A video module is loaded by a program that does not export its symbols, and it uses `NewFile`. The type information for `NewFile` lives in one object file of the program, so the module cannot see it. Things that depend on it inside the module, such as dynamic_cast and exception matching, can fail or refuse to load. Every module that uses `NewFile` should carry that type information itself.

Today `NewFile::ReadAt` is declared virtual in the header and defined out of line in the .cc file, next to `FileErrorCategory`. It returns ENOTSUP. It is probably the class's only out-of-line non-pure virtual, which makes it the key function. The compiler then emits the vtable and typeinfo for `NewFile` only in that one object file. A module loaded by a program that does not export its symbols never gets them, so the typeinfo is missing or a second, distinct copy exists in the module.

I'll move the body of `ReadAt` inline into the class and delete the out-of-line definition. The class then has no key function, so every translation unit that needs the vtable and typeinfo emits them as weak, mergeable symbols. Exporting symbols from the program or adding visibility attributes would touch the build or the loader, while this keeps the fix in one spot.

The parameters become unnamed comments so no unused-parameter warnings appear. The behavior does not change: a file that cannot be read back still returns `std::errc::not_supported`. The header needs `<system_error>`, which it probably already pulls in through `Result`. I still need to check that no other virtual in `NewFile` is defined out of line, or that one becomes the key function instead.

A test should confirm that the default `ReadAt` returns ENOTSUP. Ideally it also loads the module with the program's symbols hidden and checks that a dynamic_cast to `NewFile` works inside the module.